When a recalculation runs with the correction pass for a marked day, today only the marked day's own step rows get "NZA" markers. A neighbouring day that is recomputed along with it also has its rows changed, but it gets no marker, so whatever consumes those markers misses that change. The neighbour's step rows should also be marked, per order and operation, dated with each step row's frame begin.

The scenario I want to pin down sets the 2024-03-06 shift to a day rule on top of night and early shifts, places an "NZM" correction marker on 20240306 for kPnr with PZMKOR, and then runs the binary in SHARED mode with zero dates. The night of 03-05 shares a step with the marked day. It gets recomputed and, after the correction, owns 06:00–07:00 of that step. So its rows change, but the marker logic probably only emits "NZA" for step rows that belong to the marked day. The fix is to emit the marker for every step row touched in the recalculation, including the neighbour's. Each marker is keyed per order and operation and dated with that row's frame begin, not with the marked day's date. That distinction matters because the day rule's frame now begins at 07:00 rather than 06:00.

The test asserts that the run exits with code 0. It also asserts that the "NZA" MrkMdt values, in order, are exactly 20240305220000 and 20240306070000: one for the neighbour night and one for the shifted day frame. It also checks the first Schrittzeilen row, so the step's time split after the correction is fixed too. Exact equality catches both a missing neighbour marker and duplicated markers.